When the callback-based measuring entry point is handed a null read function, it returns a null pointer and gives no reason. Callers should instead get an ordinary measurement that reports a read error and says what went wrong, as any failing read does.

Today `tonalyx_measure_callbacks` checks `read` before its try block and returns nullptr when it is null. The caller cannot tell that case from other null returns, which are probably exceptions caught below, and gets no text. A read callback that does fail already takes a better path. `CallbackSource::read` returns -1, the stream probably marks itself failed, and the readers build a `readError` outcome from `in.source().errorText()`.

I will drop the early return and let the null case travel that same path. `CallbackSource::read` returns -1 when `read_` is null, just as `seek` already copes with a null `seek_`. `errorText` then tells the two cases apart: "no read callback" versus "the read callback failed". The new wording also replaces the vaguer old phrase. Building a failed measurement in the C entry point instead would duplicate the error plumbing.

Tests should pin down three things:
- A null `read` yields a non-null measurement with the read-error status and the "no read callback" text.
- A callback returning a negative count yields "the read callback failed".
- A callback returning more than it was asked for yields the same "the read callback failed" text.